The card terminal's QR code only goes onto the printout today. It should also appear on screen in a window that stays open while the TEF library keeps working. Tests that run headless need to check when that window is shown and when it is taken down, and no script should have to answer it.

The scripted operator port is the test double. It records prompts and status calls and answers modal forms from a queue of scripted steps. The operator port interface is gaining two calls, exibir and ocultar, for a form that is shown without waiting for it to close. The default versions do nothing. If I left the scripted port on those defaults, a test could not tell whether CartaoTEF ever put the QR window up or took it down. So I override both. They take no step from the script, because a form that does not block has nothing to answer. Instead they log "exibir <nome>" and "ocultar <nome>" into janelas_ and keep exibidas_, the list of forms on screen now.

There are edge cases. Showing the same form a second time adds another log line but does not add it to exibidas_ twice. Hiding a form that is not on screen does nothing and is not logged, which matches how the Qt port returns early. Tests should pin three things: a QR payload leads to "exibir", an empty payload or the destructor leads to "ocultar", and exibidas_ is empty by the end.